Returning to Tic-Tac-Toe on the full-screen classroom is slow. Two things account for most of that time. The multi-line text boxes lay out and blend every letter again on each paint. The sunken and raised panel borders around the picture boxes are drawn edge line by edge line through Qt's line stroker, and on the full-screen classroom those borders are four or more pixels wide. Both should cost far less on a repaint. The result must look exactly as it does now, pixel for pixel, in every state a text box or panel can be in.

Today the application runs on plain Fusion. Multi-line text boxes are bare QPlainTextEdit widgets, so every repaint redoes the text layout and the glyph blending. Captions and frames in this test file already keep their pixels through the same caching approach, and each is checked against what Qt draws after every change. Text boxes are the obvious next candidate. Panel borders are a different case: the cost is in how the border is painted, not in repeated content, so caching is not the natural fix there.

For text boxes I will add a QPlainTextEdit subclass that keeps the finished viewport picture. The cache key has to cover everything that changes the pixels: the text, the font, the Text and Base colours, the enabled state, the content offset and both scroll bar values. A blinking caret, a live selection or placeholder text cannot be cached sensibly, so in those cases the subclass hands the paint straight to QPlainTextEdit. The cached drawing must match what QPlainTextEdit itself produces: fill Base, then lay down each visible block from firstVisibleBlock at the content offset.

For panels I am overriding CE_ShapedFrame in a QProxyStyle over Fusion instead of touching each widget. The style fills one-pixel rows and columns ring by ring, with the corners mitred where the light and dark colours meet. Once twice the line width exceeds the smaller side, the edges overlap, and I will not try to reproduce that overlap myself; I fall back to qDrawShadePanel. The application then installs this style instead of the Fusion name, and createTextBox builds the new text box class.

The tests must pin down pixel identity with Qt. For text boxes, I run the existing compare-after-each-change helper against a QPlainTextEdit through a sequence of steps:
- first shown, read-only with the scroll bar always on
- appended lines
- scrolled to the bottom
- resized narrower
- a new font
- new colours
- select-all, which exercises the fallback path
- disabled

For panels, I grab a QFrame drawn with the new style and one drawn with Fusion. I cover Sunken and Raised, line widths 1, 2, 4 and 9, and a small and a larger size. Even the small 23 by 19 frame with width 9 stays within the ring fill, since 18 does not exceed 19, so every case exercises the ring fill and none reaches the overlap fallback. Each mismatch message should name the size, width and shadow.